The ribbon bar draws its loose controls with its own copy of the command bar's control-drawing loop. That copy covers separators, clipping, fonts and the customize-mode selection frame. The two loops can drift apart, so a fix made in one is missed by the other. The ribbon should draw its controls through the shared command bar logic and look exactly as it does today.

Today `CTKPRibbonBar::DrawRibbonControls` walks every control itself. It skips the tab control (`m_pControlTab`), invisible controls, and anything `FindControlGroup` places in a group, because the tab row and the groups draw their own controls. For the rest it draws a separator before a begin-group control that is not first, skips controls whose rect misses `clip`, selects the paint manager's control font, draws the control, and frames the drag control twice in black while customizing. `CTKPCommandBar::DrawControls` opens with the same setup and the same visibility and separator logic. The ribbon's only real difference is which controls it leaves out. I still need to read the rest of the base loop to confirm the clip test, font selection and customize frame match the ribbon copy.

I'll give the base function an overload that takes a `std::function` skip predicate. The old two-argument form calls it with a predicate that never skips, so existing callers don't change, and the header needs `<functional>`. A virtual "is drawn elsewhere" hook would also work, but a predicate keeps the choice local to this one call. The skip test must sit next to the visibility check, before the separator step, so a skipped tab or grouped control never clears the "first" flag, as it doesn't now. The drop marker call stays in the ribbon after the loop. A test should check that the tab and grouped controls are not drawn twice, that separator placement is unchanged, and that the customize frame still appears.